The public constant that callers use to size the message buffer for Compress, Decompress, CompressMipChain and LoadImage is spelled MESSAGE_BUFFER_SIZE. The quiet control value is spelled CONTROL_QUIET. Both use macro-style names, unlike the rest of the code's naming style, so every caller's buffer declaration stands out. The buffer constant should be called kMessageBufferSize and the quiet value kControlQuiet, with every caller and test moved to the new names. Behaviour must not change. The test file for the engine calls should also open with a short note saying what it covers.

Five tests in this file declare their message buffer as a char array sized by MESSAGE_BUFFER_SIZE, starting empty. Two of them then check the text the engine writes into it, such as "Compress: Error occurred in second pass through Morlune library, panic!" or the "Make sure that both input and output textures have a supported compression" refusal. SetMessage copies text into the caller's buffer with snprintf, bounded by the same constant. The name is the only thing I am changing. The size it stands for stays the same, so every message the tests compare against is cut off, or not, exactly as before.

I am renaming in place, not keeping the old spelling as an alias next to the new one. Two names for one size would leave callers unsure which to use. The old name would also linger in new code. The cost is that every declaration using the constant has to move at the same time, or the build breaks. That includes the definition, probably in shared.h, SetMessage's bound and its comment, the reference-level helper, the texture file loader, the fuzz check, and the picture-limit and golden tests. The same goes for CONTROL_QUIET, which the reference-level helper and the texture file decoder set on their output layouts. I will search the whole project for both old spellings before I finish, because other users may exist that I haven't checked yet.

In this file the work is four buffer declarations in the Compress and CompressMipChain tests, plus one in the LoadImage test. I am also adding a header comment saying the file covers Compress, Decompress and CompressMipChain through the engine: sizes, level sizes, failures, and the level-start function. That matches the driver, where CompressMipChain now sits next to Compress and Decompress and can take an optional level-start callback. The nine-level and level-three tests call it without one, which relies on the callback being optional.

No new assertions are needed for a rename. The existing tests already pin the behaviour that must not move. They check the block size per format, the second-pass failure message with the destination buffer kept, the level sizes of the nine-level wide chain, the refusal at a null level three with the levels before it kept, and KTX and DDS loading at the top level size. If they all pass unchanged with their exact message strings, the new name covers the same buffer size as before.